The live trend window only advances when the chosen channel number falls within the message's values. If the user picks a channel beyond them, the trend stops and all other curves stall. The trend should take every measurement message, keep every curve moving, and mark the chosen channel's curve when that channel exists.

Today OnMeasurementMessage converts GraphEdit's value to a zero-based index and calls GraphFrm->AppendPoint with that one value, but only if the index is below message.values.size(). The graph therefore carries a single series and drops whole messages. The existing test even pins that: after switching to channel 8 with six values, PointCount stays at 1. I want the graph form to take the whole message plus the chosen index and decide for itself. Then every message adds a point to every series, and the index only selects which curve is ticked. An out-of-range index then just means nothing gets ticked, and the main form no longer needs a bounds check.

In the same spot I hand each message to the new Recording panel. The panel is wired into the bottom bar, told on connect and disconnect, and fed from OnMeasurementMessage. The test should pin several things. The first message makes PointCount 1 and ticks curve 9 for GraphEdit 6 on a four-channel module. The second message, with GraphEdit at 8, still makes PointCount 2. Series 9 holds two points, and series 3's second value is 4.0. The mapping from GraphEdit 6 to curve 9 probably follows the graph form's curve layout, which I still need to check.